The tests for the Orvalis settings dialog check two situations: no stored key, so the defaults show, and previously stored values. They do this in two separate tests that repeat the same display-and-save assertions. The defaults test also checks the slider and spin ranges, which have nothing to do with which values are loaded. Only the no-key case checks that opening the dialog writes nothing. I want one test that runs both situations through identical assertions, including the no-write check, and a separate test for the control ranges.

Today the first test opens the dialog with no key and checks several things. The size and count edits read "50" and "10", 15 shape boxes are checked, OR is selected and XOR is not, and the speed slider sits at 5. It also checks the slider range of 0 to 10 and both spin ranges, confirms the key still does not exist, and after IDOK expects kDefaults to be stored. The second test stores OrvalisSettings{60, 20, 3, 7, 5} and makes the same kind of checks against "60", "20", 5 shapes, XOR selected and speed 3. After IDOK it expects {60, 20, 3, 1, 5}, with a trailing comment noting that the combination type goes back as 1.

The two tests are the same procedure with different inputs, written out twice. The drift this invites is already there. The "opening writes nothing" check only exists in the defaults test, so nothing stops the stored-values path from rewriting the key on open. The range assertions also sit in the defaults test for no good reason, because the ranges come from the settings definitions and not from what was loaded. So I am moving the TBM_GETRANGEMIN/MAX and UDM_GETRANGE checks into their own test, ControlsTakeTheirRangesFromTheSettings. It opens the dialog and asserts only those.

For the rest I am using a table of cases inside one test. Each row holds a name, an optional stored record, the expected size and count text, the shape count, whether XOR is selected, the slider position and the record expected after OK. I could push these rows into a separate gtest parameter, but the fixture is already parameterized through GetParam. Crossing the two would mean a product of parameters for only two rows. A plain loop with SCOPED_TRACE(c.name) keeps failures attributable and stays readable. The OR and XOR expectations come from one bool, written as OR equals the negation and XOR equals the flag. That pins down that exactly one radio is checked.

The existence check becomes "key.Exists() equals whether a record was stored". With the "opening writes nothing" message it now covers both rows. For the stored row it only shows the key is still there, not that its contents are untouched. The later ExpectStoredRecord after IDOK covers what gets written. The comment about the combination type moves to the stored row and now says that any value but 0 shows XOR and goes back as 1, which is what the row's data demonstrates with 7 in and 1 out.

Because the loop reuses the fixture's key and dialog, each iteration starts with key.Delete() so the no-key row really has no key, whatever order the rows run in. I still need to confirm that the fixture's dialog.Open() works a second time after IDOK has closed the first instance. If it does not, the second row would fail at the ASSERT_TRUE, and that assertion aborts the whole test, not just the row. Since the file now uses std::optional and std::int32_t, I also need to check that <optional> and <cstdint> are included.

The test should pin down four things for both loaded states. The controls reflect the loaded or default values. Opening alone does not create or remove the key. OK writes back exactly what the controls hold, with the combination type normalized to 0 or 1. The OkSavesEditedControls test that follows stays as it is.